When the Linux WireGuard tunnel is up, traffic can still go around it. IPv6 leaves outside a tunnel that routes only IPv4, and DNS can reach resolvers other than the session's. The tunnel should block such leaks while it is connected, keep the local subnet and the endpoint reachable, and leave nothing behind once it stops.

Right now bringUp configures the daemon, adds addresses and routes with one `ip -batch` per family, and installs policy rules. Nothing stops packets the routes do not cover. To fix that I want an nftables table, `inet tolvanevpn`, built from the config, the interface and the routing table. It has to be in place before any route points into the tunnel. If nft is missing I refuse to start, because a tunnel that leaks is worse than no tunnel. I feed the rules to `nft -f -` on stdin and map permission failures to permission_denied, as the other steps do.

Cleanup follows the pattern used for policy rules. I write a note in the state directory before applying anything, so a crash still leaves a trace. hasLeftovers has to count that note. removeFirewall runs during tearDown after removeRules. It removes the note only when nft succeeds, and on failure it logs that the next stop tries again. Tests should check what the client reaches while connected, check that reachability matches the no-tunnel baseline afterwards, and check that the table is gone.